The engine's state is reached through one-letter members such as `g`, `m`, `c` and `t`, and its headers live under `shell/`. Readers have to guess what each letter holds. The engine should expose its state under descriptive names and from the `kernel/` location. Every caller should be updated to match, including the screenshot test.

The screenshot test reads the game folder through `g.engine->g.gAppPath`. It checks that the story is still waiting through `g.engine->m.mTypePos`. Those one-letter members are unclear at every call site. The engine is now reorganised: globals become `globals`, the message window state becomes `window`, controls become `controls`, and timers are reached through an indexed `timers[...]`. The harness now builds a `Game`, and headers move from `shell/` to `kernel/`. Once that happens, the old names no longer compile, so every test that reaches into the engine has to follow.

For this file I only rename the accessors. `GameNameForFiles` now gets `globals.gAppPath`, the same as `SaveScreenshot` in the engine code, so both sides derive the file name the same way. The wait check becomes `window.mTypePos == -1`. The test's assertions stay the same: two pictures with the second-stamped names, both matching the composed frame, no messages, and the F12 key not advancing the story. The test should pin down exactly that behaviour under the new names.